The cleanup step that removes the leftover setup and workspace folders under APPDATA and TEMP hands each folder over as one joined path string. If any folder on the way down from APPDATA or TEMP is a link, the removal follows it and can delete files outside the intended tree. The removal should follow no link from the base folder down. A link partway along the path should leave everything below it untouched. The printed path and the retry behaviour stay as they are.

Today `removeFolders` builds full paths such as `*temp + L"\\Quillaret"` and passes them to `deleteWithRetry`. That function prints the path, calls `removeTree(path)`, and retries up to `kRemovalAttempts` times. The link check in the tree code works by path: it opens a file and its parent folder separately by name and compares final paths. That only judges the last step of the path. Every lookup goes through the joined string again, so a link in an intermediate component, for example `Quillaret` itself under TEMP, is followed without anyone checking it.

Checking the final path of the whole string first is not enough, because that check and the deletion are separate path lookups. So I split the call into a trusted `base` and a relative `folder` of fixed names. The tree code can then open each component through its parent's handle and refuse to go past a reparse point. `deleteWithRetry` takes both parts, forwards both to `removeTree`, and still shows `base + L"\\" + folder` in the same format. The header comment has to describe the new contract.

Some edge cases need care. `folder` can contain a backslash, as in "Quillaret\\Quillaret Workspace Installer". A missing component should probably count as already removed. Tests should pin down three things: a junction at an intermediate name leaves its target alone, an absent folder succeeds, and a plain tree is removed completely.